The palette helpers for panel and box backgrounds still use lowerCamelCase free-function names. Other shared helpers used next to them, such as the widget naming helpers, the pause helper and the countdown colour, are being renamed to UpperCamelCase. These should match, so every shared free function is named the same way and call sites read consistently.

This file defines three public free functions: setPanelBackground, setBoxBackground and boxBackground. setPanelBackground sets the Window role through the anonymous-namespace SetRole and turns on autofill only when the colour is valid. setBoxBackground sets the Base role. boxBackground reads the Base colour back from the palette. The file-local SetRole is already UpperCamelCase, so the public names are the odd ones out. Other shared helpers are moving to UpperCamelCase too, for example named becomes Named, indexedName becomes IndexedName and pauseMs becomes PauseMs. I am renaming these three to SetPanelBackground, SetBoxBackground and BoxBackground and leaving their bodies alone.

This is a pure rename, so behaviour does not change. The matching header declarations need to be updated, and so does every caller. Form1's countdown code calls SetBoxBackground and CountdownColour, and there are probably panel builders that call SetPanelBackground. A clean build is the real check, because any missed caller will fail to compile. An existing test of the background helpers would only need the new names.